The import command only accepts one pack folder or zip archive at a time. Users who already have sound packs from other keyboard-sound programs in their home folder must locate and import each one by hand. A way to list and import those packs through `import --from-apps` is wanted, with the usage text in the help.

The command table entry for "import" currently documents a single usage line, "import DIR|ZIP", and routes to LibraryCommands::importPack. I am keeping the same command name and the same handler, so importPack has to recognise --from-apps and hand it to the peer-import logic. The header comment says so. I am not adding a separate top-level command. The help string gains a second usage form: --from-apps, optional --list and --pretty, and optional NAME or DIR arguments to narrow which packs are imported. The string is built from adjacent literals with embedded newlines, and the continuation is indented to line up with the existing description column.

The new mode has to report failures in JSON, the same way list already offers --pretty. So I am exposing importErrorKind, which maps PackLibrary::ImportError::Kind to names such as "noManifest" and "refused". Tests should pin down that plain DIR|ZIP import still behaves as before. They should also check that --list only reports and does not import, that the NAME and DIR filters work, and that the error kinds come out with the expected names.